A saved article's text is always written out as UTF-8, but the file keeps whatever charset the original page declared. A WeChat page that says `<meta charset="gbk">` is saved with that declaration still in force. When the saved copy is opened from disk, the browser decodes the UTF-8 bytes as GBK and the Chinese text comes out garbled. The same happens with the fallback file written when an article cannot be named properly. Every file we write should tell the browser the charset its bytes are actually in, early enough for the browser to use it.

Today the offline edits put one thing in front of the page: the Content-Security-Policy meta. It goes at offset 0, or right after a leading UTF-8 byte order mark, or right after an initial doctype. The text itself is decoded and written as UTF-8, which the hostile-bytes test already relies on through its replacement characters. Nothing tells the browser that, so the page's own charset declaration wins. My plan is to write a `<meta charset="utf-8">` declaration directly after the policy meta, as `kOfflineCharset`. I prefer this to rewriting the page's own charset meta in place. The page may have no charset meta at all, it may declare the charset through http-equiv, or its declaration may sit further in than a browser looks. Putting ours next to the policy lands it near the top in every case.

The edge cases come from where a browser looks: only the first 1024 bytes. A long comment before the doctype could push our charset past that limit, so whatever precedes the doctype has to go. A doctype that is itself too long gets the policy and charset placed before it instead. A UTF-16 byte order mark would contradict the declaration and must be dropped. Only UTF-8's byte order mark may stay. These belong in the page-edits tests, together with a check that the charset ends within 1024 bytes.

Every expectation built from the policy string now also needs the charset appended. That covers the offline-page run test here and the policy constants in the other test files. The new run test should serve a start page and a failing page, both declaring gbk, with the failing page carrying a NUL in its title. It then pins that both the article file and the fallback file are saved the way a page declaring utf-8 would be.